The read-error tests carry their own private code for running unlha32_call under strace with injected faults, including a probe for whether injection works at all. Other tests can't reuse it, and it throws away the child's stderr, so a failing case gives no diagnostic. I want this plumbing shared across the test suite. The child's stderr should be captured alongside its exit code and stdout.

Today `runWithReadError` builds a complete strace command line. It sends the trace to /dev/null and adds an EIO read injection on the archive, then runs it through popen. It collects stdout, maps the pclose status to an exit code (-1 if the child didn't exit normally) and sends stderr to /dev/null. `injectionWorks` checks that `cat` exits with 1 when its first read of a probe file fails. Both sit in an anonymous namespace next to a local `Child` struct, so nothing else can use them.

I'll move them into the shared helper file, keeping the probe as `straceCanInject`. `runTraced` takes a free-form strace options string, so each test supplies its own fault or filter. The command is built by `tracedCommand`, which takes a trace file path so a later test could keep the trace log. `runTraced` calls it with only two arguments, so the header probably needs a default for the trace file, likely /dev/null. popen only reads stdout, so stderr goes to a file in a `TempDir` and is read back after pclose into a new `errors` field. That means `Child`, with `errors`, has to be declared in the shared header along with the three functions. I still need to check that. If popen fails, the result stays at code -1 with empty output and errors. The read-error tests should still pass unchanged, and still skip when strace can't inject faults.